The same small helper that casts a C function to `PyCFunction` for a method table is copied, word for word, into more than one extension source file. The copies can drift apart. The helper should live in one shared place, so every module builds its method tables the same way.

In this file, `c_method` is a local template. It reinterpret-casts any function pointer to `PyCFunction` by going through `void (*)()`, and the file uses it when filling its method defs. The same template sits near `getattr_method` in the deferred-import source. Each copy compiles on its own, so a fix to one would not reach the other. The plan is to move the helper into a shared header, `zentaro/method_table.hpp`, and have both files include it, rather than keep a per-file copy or write the casts inline at each use.

What else has to change: the shared header must declare the helper inside a namespace these files already see, or the call sites need a using-declaration. Whether the existing `c_method(...)` calls resolve unchanged still needs a look. If any other file still carries its own copy, it would clash with the shared one once it includes the header, so the codebase needs a search. Behaviour should not change. The useful test is that the module builds and that classes using these method tables still dispatch their methods, for example through `class_entry` lookups.